A test file defines its own private helper that builds a solid 24-bit bitmap of a given size and colour, and that helper probably duplicates one other transition tests also need. The aim is to keep a single shared definition so the tests build their bitmaps the same way.

Right now this test file has a local Solid(w, h, color) in its anonymous namespace. It makes a TBitmap, sets pf24bit, sets the canvas brush colour and then the size. Nothing in it is specific to this file. A shared fixtures header for transition tests, tests/transition/StageFixtures.h, offers stagetest::Solid, and the file already pulls in shared fixtures from tests/platform/vcl/DBFixtures.h in the same way. So I drop the local copy, include the header, and bring the name in with a using-declaration. That way the call sites stay unchanged and don't need a namespace prefix.

kBackground and Bytes stay local. They belong to this file.

I still need to confirm that the header's Solid has the same signature and return type, std::unique_ptr<TBitmap>, and keeps the order: pixel format, then brush, then size. Setting the size after the brush is what fills the bitmap with the colour.

No new test is needed. The existing tests in this file should pass unchanged. That is what shows the shared helper gives the same pixels.